When the input file shrinks or a read fails partway through handling, the reader quietly pads the missing bytes with zeros. The tool then writes outputs such as repaired images, previews and HEIC copies that contain those zeros as though they were real data. Such outputs should be recognised and not delivered, because they are corrupt copies of what the user asked to recover.

Today FileWindow::fill seeks and freads into the window. On failure it leaves m_windowFilled short or at zero, and nobody learns of it. readDirect zero-fills whatever fread did not deliver. A caller has no way to tell a genuine end of file from bytes the file held but that never arrived. Changing every read signature to return a status would touch many callers. Instead I'll keep a thread_local counter of short reads. Callers take shortReadCount() before working on one input and compare it afterwards. That lets the HEIC copy, the preview writer and the per-file repair loop each decide for themselves whether to drop their output.

The subtle part is fill. It may legitimately get less than a full window near the end of the file, so it must compare against the bytes the file should hold from start. That expected count is the window size or m_size minus start, whichever is smaller, clamped at zero. It has to use m_size from open time, so a file that has shrunk counts as short. It must also count a failed seek or a missing file whenever something was expected. readDirect has no such subtlety: any got below length counts. Being thread_local keeps concurrent workers from spoiling each other's counts. The header needs the two declarations. A test should truncate the file between open and read and check that the count rises. It should also check that reading near the real end of an unchanged file does not raise it.